The overflow-menu builder for toolbars returns a raw owning pointer. Every caller has to remember to wrap or delete it, and a missed cleanup leaks the menu. I want the function's signature to state that the caller owns the returned menu, so ownership is enforced by the type rather than by convention.

Today BuildOverflowMenu allocates with new wxMenu, fills it from the toolbar's tools, and hands back a bare wxMenu*. CMainFrame::OnToolBarOverflow takes that pointer straight into a std::unique_ptr, so the one caller is already correct, but nothing stops a future caller from dropping it. The menu is never attached to a menu bar or parent that would delete it, so the caller really does own it. Returning std::unique_ptr<wxMenu> makes that ownership part of the declaration. It also keeps the menu owned inside the builder while the items are appended.

The header needs <memory>. The definition changes to std::make_unique<wxMenu>(), and wxMenuItem's parent argument becomes menu.get(). The items themselves stay raw new because the menu takes them over when they are appended. The caller can then bind the result directly, as a const unique_ptr. Any other callers still need a look. There is no behaviour to test beyond the code compiling and the overflow menu still appearing and being freed.